The index code keeps re-implementing the same low-level plumbing in each file: little-endian integer encoding and decoding, a pread loop that retries on EINTR, 64-character hex-to-key parsing, manual closing of file descriptors, and an anonymous huge-page memory region built directly on mmap. The copies differ in small ways, such as memcpy versus byte shifts or different short-read behaviour, and each one is a separate place for bugs. I want the binary index to use one shared implementation of these primitives. On-disk format, lookups and error messages should stay exactly as they are.

Today the binary index file carries its own put_u16/put_u32/put_u64 and get_u16/get_u32/get_u64, which build little-endian values byte by byte. It has a kHexValue table behind key_from_hex, and a pread_exact that loops over ::pread and retries on EINTR. It also defines a HugeRegion class that mmaps anonymous memory rounded up to 2 MiB and advises MADV_HUGEPAGE. BinaryIndex::State holds a raw int fd and closes it in a hand-written destructor. open_path calls ::open with O_CLOEXEC and ::fstat directly. The sibling token index and revoke files have their own load_u32/put_uint/read_at variants, so the same logic exists several times over.

I want one place for each primitive. Fixed-width encode and decode move to a shared coding header, so the writer in write_index and every reader use the same put/decode calls. Positional reads go through the fs layer's read_at. The descriptor becomes an owning handle, so State needs no destructor. The huge-page region becomes a shared buffer type with reserve and data. The key type becomes the shared Digest, parsed with hex_to_bytes. I am not just moving HugeRegion into a header unchanged: the fs layer already owns the system calls, and keeping mmap there lets this file drop its sys/mman, sys/stat and unistd includes entirely.

The subtle part is short reads. The old pread_exact reported end of file as a corrupt index: "the file ends before offset N". The shared read_at returns how many bytes it got and stops quietly at EOF. So pread_exact stays as a thin wrapper that turns got < n into the same corrupt error, and the bucket loader, line_offsets and open_path keep their messages. Other points need checking. I have to confirm that open_retry still sets close-on-exec, since the old call passed O_CLOEXEC explicitly. Error::os(errno) after a failed open only works if open_retry leaves errno intact. The shared buffer's reserve(0) must succeed the way HugeRegion's did, because an index with no entries reserves zero bytes.

Hex parsing needs the same scrutiny. key_from_hex rejected anything not exactly 64 characters, accepted both upper and lower case, and rejected any non-hex digit. hex_to_bytes with a 32-byte target has to behave the same way, otherwise lookup would start returning matches, or empty results, for inputs it treated differently before. line_offset_table moves from mmap_file to read_file_bytes. It still uses data->view() and still returns an empty table when there is no data, and the u32 limit on line starts is untouched.

Renaming IndexKey to Digest and dropping key_from_hex ripples outward. Every caller of lookup_key, and anything that parsed keys through key_from_hex, has to switch to the shared type and parser. The header for this file probably needs its declarations updated too. The token files are moving to the shared digest parser in the same way, so the types will line up across indexes.

Tests should pin down a few things. A write_index then open_path then lookup round trip must return identical refs, which shows the byte layout did not change. Header fields and table slots should decode to known values from a hand-built file. Uppercase hex keys must still match, and wrong-length or non-hex keys must return an empty result, not an error. A file truncated inside a bucket must still produce the "binary index is corrupt: the file ends before offset" message. An index with zero entries must still open.